The ball, debris, effects and power-up state now sits in many loose globals: a bare ball array, its count, and a separate previous paddle line. Callers touch each global one by one, which makes the state hard to reset, hash and reason about as a whole. We want each subsystem's state grouped into a single named object. This level-playing test helper has to keep compiling and behave exactly as before.

Right now this helper drives a level straight through the ball globals. It seeds previousPaddleLine from paddle.y and serves whenever ballCount is zero. The simulated player follows balls[0] and picks a new paddle offset each time the ball starts rising. At the end it clears ballCount to zero before clearing power-ups and closing the test level. The ball module is folding balls, ballCount and previousPaddleLine into one ballList object with balls, count and previousPaddleLine members. Once those globals go away, this file stops compiling. Debris, effects and power-ups are being grouped in the same way, but this helper only reads ball state directly, so it only needs the ball rename.

I'm keeping it a plain member-access substitution. I'm not adding accessor functions, because the other call sites, such as hashFieldState and resetFieldState, reach into the fields directly too. Nothing about order or timing changes, so the outcome numbers should come out the same for a given seed. Whatever test asserts on playLevel's ticks and remaining blocks should still pass, which confirms the refactor changes nothing.